The module's import-time check that the running Python matches the version the extension was built for is hidden inside pybind11's module macro. That means we cannot test the accept/reject rule by itself or reason about it directly. We want the same guard spelled out where the module is defined, so the rule can be tested on its own. The same ImportError should still appear on a mismatch. Also, the module's `__author__` should read "Talvik developers".

Right now the module is defined with PYBIND11_MODULE(talvikpy_bin, m). That macro emits PyInit_talvikpy_bin, compares the compiled major.minor against Py_GetVersion(), builds the module and catches init exceptions. The version comparison lives inside the macro, so there is nothing we can call from a test. My plan is to write the entry point out by hand. It has the same shape as the macro: a static module_def, a forward-declared static pybind11_init_talvikpy_bin, and an extern "C" PYBIND11_EXPORT PyInit_talvikpy_bin. The comparison moves into a versionAccepted(built, running) function declared in a new version_guard.hpp, and that function can be unit-tested. I keep PYBIND11_ENSURE_INTERNALS_READY, create_extension_module and PYBIND11_CATCH_INIT_EXCEPTIONS, so the part after the guard still follows the macro's path. I am not copying the macro's check inline, because then the rule still could not be reached from a test.

The edge case that matters is prefix matching. "3.1" built against a running "3.10.x" must be rejected, so versionAccepted has to require a non-digit after the built prefix. Tests should cover an exact match, a patch-level suffix, the 3.1 vs 3.10 case and a different major version. The message text, built from built and running, should stay recognisable. The body of the init function is unchanged apart from __author__. The header and its implementation still need to be added to the build.